Several post-store failures give the user too little to act on. When the day folder for a new post cannot be made, the error names only a missing folder, not the real reason: a file in the way, a link loop, or a read-only parent. Post files of any size are read whole, and a post too big to read back can still be written. Delete failures give a bare reason with no file name, and an unusable post folder is not named clearly. Every such message should name the file or folder and the true reason, and oversized posts should be refused on both read and write.

Right now EnsureDayFolder returns early when the day folder is already a directory. Otherwise it calls QDir().mkpath and ignores the result, leaving the following write to fail with its own create message. That works only by accident. When a plain file sits where the post folder should be, the write happens to see ENOTDIR, which is all the old test checked. When the parent is read-only, mkpath fails for that reason, but the write then fails in a different way and never reports the real one, so the user sees the wrong cause. I want EnsureDayFolder to make the folders itself, keep the errno of the step that failed, and throw the create message for the post file with that errno. The message stays the one the user already knows from a failed write, but the reason now comes from the folder creation.

The tests for this are data-driven. One case puts a file at the post folder, one puts a file above it, one puts a file at the day folder, and one makes the day folder a self-link that should give ELOOP. A separate test makes the post folder read-only and expects "Permission denied". It also checks that no day folder is left behind. Root can write anywhere, so that test reruns itself as an unprivileged user through NOBRISK_RERUN_AS_NOBODY_IF_ROOT. A qScopeGuard puts the write bit back so the temporary directory can still be removed.

Reading has no ceiling today, so a huge or corrupt post file is loaded in full. I want ReadPostText and ReadPostLines to pass MaxPostFileBytes to ReadWholeFile, so an oversized file is refused from its size alone, before its content is read. The test uses sparse files, which cost no disk: one exactly at the limit, one byte over, and 64 GiB. The file at the limit must read as one line of that size. The larger ones must give the open-style message naming the file and the 16 MiB limit, and that holds for search through MatchesSearch as well.

Writing has to match, or a post could be saved that the program can never open again. Both the atomic rewrite and the create-only path should encode first and refuse bytes above the limit with a create message that states the limit. The UTF-8 code page adds a three-byte mark, so the boundary rows use limit minus 3 and limit minus 2 characters of text. When a write is refused, a new post must not appear on disk and an existing post must still hold its old bytes.

Delete failures currently produce only the system reason. I am wrapping every reason in the delete message that names the post file, and the existing delete tests now compare against that full text. The read-only-folder delete test also pins the literal "Permission denied" so the wording cannot drift.

The post folder itself also needs checks. A folder, a missing path and a link to a folder are all usable, and listing them returns their day folders, or nothing when the folder is missing. A regular file, a self-link and a path under a file must be refused by CheckPostDir with a message that names the folder and says it cannot hold posts. Listing the same paths must name the folder and say it cannot be read, using the same reason. The settings writer probably deserves the same folder-making treatment, and its tests move the same way.